A path search that throws partway leaves its leased scratch buffers dirty. The scratch still goes back to the thread's stack, and the next search on that thread trusts it to be clean. That search then reads stale predecessors and produces wrong paths or flips. Searches should return their scratch clean even when they throw.

Today each caller that leases a PathScratch, such as flip_search_path and compute_boundary_paths, calls fit, runs search, reads pred and pred_q, and only then calls reset by hand at the end. If search, fit or the flip callback throws, control never reaches that reset. The Lease destructor probably still hands the scratch back to the thread's stack, so the next search on that thread inherits touched entries and stale pred values. The fix is a small non-copyable RAII guard next to PathScratch whose destructor calls reset. Each caller declares it right after taking the lease, before fit, and drops its manual reset.

I would rather not make Lease itself reset, because Lease is probably generic and shared by other scratch types. Catch-and-rethrow at each site would be easier to get wrong. The guard has to be declared after the lease, so it is destroyed first and resets before the return. Other users of Lease<PathScratch> still need a look. A test should make a search throw partway, then check that the next search on the same thread gives correct paths.